The simulator motion tests check the executed path against the LR Mate arm model, but they read the planner's joint values and treat the first executed sample as the motion's start. Tests should instead judge what the controller actually reports, in the controller's joint convention where J3 is relative to J2, and measure straightness and length from the pose the arm really starts at. Separately, the loops that poll while a motion runs can spin forever if the answer never arrives. They should give up after a bounded wait so that a broken simulator fails the test instead of hanging it.

Today `model_tcp_mm` takes a `PathSample` and feeds `s.planner_deg` straight into `fanuc_lrmate200id()->calculate_tcp`. That checks the planner's view of the joints, not what the controller says it executed. The controller reports joints in its own convention, where J3 is measured relative to J2, and the arm model does not use that convention. So if I switch the helper to `controller_deg`, I must convert first by adding J2 to J3 in radians before calling `calculate_tcp`. The base offset is still a pure translation, as the existing comment says, so nothing else in the helper changes.

I want the helper to accept a bare joint array in controller convention, with the `PathSample` form as a thin wrapper over `s.controller_deg`. That lets the linear and circular tests compute the start point from `kWorkPose`, the pose the arm is known to begin at, instead of `path.front()`. The first recorded sample is probably already one interpolation step along the motion. Anchoring on it shortens the measured segment, which matters against the 0.1 mm tolerance on the length check. In the circular test it also skews the model-to-world offset taken from `first`. Using the known start pose removes that dependence on when sampling begins. It assumes `kWorkPose` is given in the same controller convention, which I should confirm where it is defined.

The polling loops in the linear-motion test, and the extended-status test elsewhere, run `while (!c->answered_within(seq, 0ms))` with no bound. If the instruction is never answered, the test hangs instead of failing. I'll add a deadline from `steady_clock::now() + kWait` to each loop. After the loop, the existing assertions on the answer still report the failure. In the test client, a 0 ms `answered_within` may never actually read what has already arrived, so `answered_within` should wait a few milliseconds at minimum. Otherwise a busy loop could miss an answer that is already sitting in the stream. The alarm test's J1-out-of-range fault and one invalid IO packet case are also being revised alongside, but that is separate from this file.

The tests should pin down three things. The model TCP at `kWorkPose` and at the last sample must be `distance_mm(start, target)` apart within 0.1 mm. Every converted controller sample must lie within 0.1 mm of that segment. The arc must pass near its via point using the offset derived from the work pose. None of the polling loops may outlive `kWait`.